Recomputing the cash journal's running balances is slow on large journals, and the progress display makes it slower. Every row checks the clock, and every progress step repaints the whole main window, including the parts the walk has already changed. Progress should still move visibly and reach its end, but it should cost next to nothing per row. It should also never force an early repaint of the grid. A whole-number amount too large for the money type should fail as a conversion error rather than wrapping silently. The per-row reading and checking of a journal row should be testable on its own.

`JournalWalk::walk` reads each row of KASSE through one prepared SELECT. For every row it adds the signed amount to a running balance, using the local helper `signedAmount` with `Buchungsbetrag` and `Minuskonto`. It then asks `holds` whether the stored `lfdNr` equals k and the stored `Zeilenbestand` equals that balance. The lambda `read` wraps each column with `StoredValue::read` into a copy of the journal field. `showPosition` is called as the walk goes. Whenever progress is shown, it calls `m_sinceProgress.elapsed()` on every row and publishes the position once `ProgressInterval` has passed or the row is the last.

For a walk over many rows, that per-row clock query costs more than the row's own arithmetic. The publish itself is also expensive. `setPosition` on the main window lets the bar's repaint paint everything the walk has dirtied so far. The main-window side is handled separately: it paints and flushes only the bar's rectangle through the backing store and leaves the rest for the event loop. On the walk side, I first return early when `m_showsProgress` is false. After that I look at the clock only when `position % RowsPerClockLook == 0`, with 256 rows per look. `last` still bypasses that gate, so the final position is always shown. I prefer this to a coarser timer because the interval semantics stay the same and only the sampling becomes cheaper. The edge to watch is a walk that starts between multiples of 256. Its first clock look then comes fewer than 256 rows in, which is acceptable for a progress bar.

I move the reading and the check into a small class, `WalkRowReader`. It is built once before the loop from the four journal fields. It exposes `read(rows, k, balance)`, which reads columns 1 to 4, probably advances the balance, and answers whether the row is right, plus a static `holds`. `leadingRowsEndRight` keeps using `holds` through the class, still inside its own try/catch, because `balance.asMoney()` there can throw. I could have kept the anonymous-namespace helpers and the lambda, but a separate unit lets the row logic be tested directly against a statement. The SELECT's column order becomes a contract with the reader, so I note beside the SELECT that the columns after Nr are the reader's.

The semantics must carry over exactly. An unreadable `lfdNr` or `Zeilenbestand` simply makes the row wrong, because both are the walk's own values. The amount and the minus flag are read outside that catch, so a bad amount still propagates. I need to check that the reader keeps this split rather than swallowing amount errors.

Money conversion changes too. An integer whose ten-thousandths overflow `qint64` now goes through `Money::fromDouble` in `Field::asMoney` and `setAsInteger`. It therefore fails the way an out-of-range double does, instead of being built silently through `fromInteger`. For the walk, this means a stored integer amount beyond range now surfaces as a `ConversionError` from the amount read. That is the right outcome, but it depends on the reader not catching it.

Tests should pin down several things. `Field` must accept the largest integer that fits and refuse the next one up, its negative, and `qint64` min, leaving the field null after a refused set. The main window must paint only the bar on `setPosition` and `reset` while a pending grid update waits for the event loop. The reader's verdicts should be tested on rows with a wrong `lfdNr`, a wrong balance, a null balance, and a minus-account amount. A walk over more than 256 rows should still end at its last position.